Asking the capture layer to list devices for the GStreamer family fails at present: it throws a not-implemented error. Callers on systems that reach cameras through GStreamer, such as PipeWire, should get a real device list, honouring the same skip-error and skip-duplicate-format options as V4L2.

Today EnumerateDevices switches on CaptureApiFamily. V4L2 is handed to V4l2VideoCapture::EnumerateDevices, which fills a vector passed in by the caller. GStreamer throws an Exception with E_NOTIMPL, and a comment marks it as a placeholder until that back-end exists. Any other value falls through to E_UNEXPECTED. The GStreamer back-end now has its own EnumerateDevices(skipErrorDevice, skipDuplicatedFrameFormat). It returns the vector itself, so that branch can just return its result. I won't build it around the out-parameter pattern the V4L2 branch uses.

That means including the GStreamerVideoCapture header, dropping the placeholder comment and wiring the case. The V4L2 path and the fall-through error stay untouched. The back-end itself deduplicates nodes that several providers report and drops failing devices when asked. A test should select the GStreamer family and check that it no longer throws E_NOTIMPL. It should also check that each test camera appears once and that a faulty device is skipped or rethrown depending on skipErrorDevice.